With --silent, the controller simulator stops sending, but it still reacts to what it receives: it can toggle into other modes and change state. A silent run should behave like no controller on the line at all. It should send nothing, act on nothing, and only record the incoming bytes. That is the case being tested for.

Today the silent option only holds back outgoing frames. In Serve, once bytes are read, they are recorded, Notify is called, and then each byte still goes through the per-byte handling loop. That loop can probably count entry toggles and switch the mode. So a "silent" simulator still changes its state in response to the peer, which does not match a missing controller. The simplest fix is to skip the processing loop entirely when m_options.silent is set, right after recording and notifying. This keeps the Received() record and the halving of m_received when it grows too large. Guarding each action inside the loop would be worse, because it is easy to miss one.

The help text for --silent and the comment on SimulatorOptions::silent need rewording to say "sends nothing, acts on nothing". The existing silent test should also pin EntryToggles() at 0 and CurrentMode() at Normal after bytes like 0xD5 and 0x33 arrive.